When the X server goes away while the editor window is open, the whole host process ends, audio included. This happens when the desktop session ends or XWayland restarts. Xlib's default IO error and connection-exit handlers call exit. A plug-in must not take the host down with it. When the X connection fails, the editor should stop being an editor window: it closes quietly, logs once, returns what it registered with the host, and never asks the dead connection for anything again. Processing and the host keep going. Opening the editor later should work again once a new connection can be made.

Today all editor windows share one Display held in connection(). Each batch of requests runs inside an ErrorTrap, which swaps in our protocol error handler and ends with XSync. Protocol errors are covered that way, but IO errors are not. If the socket dies during XSync, drain_events, a frame or a swap, Xlib calls the process-wide IO error handler and then the connection's exit handler. Both defaults terminate the process. Nothing in this file prevents that, so a lost server kills the host.

There are two hooks to use. For our own Display I install an exit handler with XSetIOErrorExitHandler right after XOpenDisplay. That needs libX11 1.7 or later. It only marks the connection lost, and because it returns, Xlib does not exit. The IO error handler is process-wide, though, and the host or other plug-ins may have their own connections and handlers. Replacing it for the life of the process would be rude and would break them. So I install ours only while our requests run, through a small RAII scope with a depth counter so nested uses do not stack. The handler returns 0 for our display after flagging it. For any other display it calls the previous handler, or returns 0 and lets that connection reach its own exit handler as before. I put the scope inside every ErrorTrap, and also around create, render (the renderer issues GL calls before the trap) and the XCloseDisplay in shell_module_deinit.

Once the connection is lost, nothing may touch it. ErrorTrap::finish skips XSync. tick and on_fd return early, and after the trapped work they call a shared after_connection_failure. That routine marks every window of the connection not alive, unregisters its timer and fd from the host, and logs one warning if any window was still alive. destroy_window just forgets the context, window and colormap, because the server already took them. I won't call glXDestroyContext on a dead connection. restore_current will not make a saved context current again if it belonged to the lost display. create checks connection_lost after build, since the failure can happen while the window is being built. I also add a detach override that unregisters from the host, which the frontend can probably call when it drops a shell.

For reconnecting, shared_display sees a lost display. If no windows remain on it, it calls XCloseDisplay to free client memory, since Xlib will make no more server requests on it. Then it opens a fresh connection. If windows are still attached, it logs and returns null rather than handing out the dead Display.

Edge cases: the failure can land mid-drain, mid-frame or mid-build, so every path checks connection_lost again after trapped work. The depth counter has to hold up when ErrorTrap nests inside a render scope. If the previous handler is already ours (a re-entered set), I store null to avoid recursing.

The test host has to survive too. Its own connection would otherwise exit the process. The editor host gets a survive_lost_server option and server_lost(), and it checks instance_.destroyed() around fd and timer callbacks. A test should run the editor against a private X server, kill that server while frames run, and check four things: the process lives, the window reports not alive, the host's timers and fds were unregistered, and a later open against a fresh DISPLAY succeeds. It should also check that another connection's IO error still reaches the handler installed before ours.